A picture used by both the loading screen and a later section has to stay loaded after the loading screen is torn down. The texture loader's unit test currently fixes the rule that every load counts as a user and that `tex_free` only releases the slot after the last user lets go. Lifetime across sections should be guaranteed and tested at the level where sections actually share pictures, not through that per-load count.

The loader test loads `wide.tga`, then loads it again under an upper-case extension that does not exist on disk, and expects the same index back. It then calls `tex_free` once, asserts that the slot is still set, inspects the shrunk 128-by-3 BGR data, and frees again to see the slot go null. That last part ties the test to counting users per load. I'm reworking how a picture's lifetime follows the sections that use it, probably so that the loading screen and a section share it without a bare load/free count deciding when it dies. Keeping those two `tex_free` checks would lock the unit test to a mechanism I no longer want to promise at this level. The rest of the texture module and the kernel code still need a look to confirm how freeing behaves now.

So the unit test keeps only what belongs to the loader. A name that differs only in case resolves to the same slot, a 5000-pixel side shrinks to 128 while `orig_width` stays 5000, and the pixels come out packed as `GL_BGR`. I rename it to match and add a comment pointing to `Kernel.PictureSharedWithTheLoadingScreenSurvivesIt`. That end-to-end test should cover the case that matters: the loading screen and a section both use one picture, and after the loading screen finishes the picture is still present and usable. It should also show the picture is released once its last section is gone.